Planning at check points of the large set is slow. At every such check point the encoder plans over the longest stored block so it can judge whether a stored block pays, and that long plan takes a good part of the planning time. Usually no stored block pays, so the work is wasted. I want check points to cost about as much as an ordinary plan whenever a stored block clearly cannot pay. The long judgement should still run whenever one might pay, so that incompressible stretches still go out stored and the compressed size does not get worse.

Today `plan()` sets `judge` to true when `raw_next_` is set, or when the emitter is large and at a check point. When `judge` is true, the block is `STORED_BLOCK_MAX` rather than `min(lp_.block, reach(token_budget()))`. So every large-set check point pays for an optimal parse over the longest stored block, plus `kLookAhead`. `stored_length` then decides, and usually finds that a stored block does not clear `kStoredHeaderBits`, the wipe bits and the margin. The expensive plan exists only to reach that "no".

My idea is to bound the saving cheaply first. I split the body of `plan()` into `plan_over(avail, judge)`. At a check point without `raw_next_`, I first run the usual plan and then ask a new `stored_may_pay()`. If it says no, I keep that plan and return. Otherwise I plan again over the longest stored block, exactly as before. The cost of planning twice only arises when a stored block is plausible, and that case is rare. `raw_next_` keeps its direct path, because it asks for a stored block anyway.

`stored_may_pay()` mirrors the test in `stored_length`. It uses the same noise rule (`hits_ * kNoiseTokensPerHit < tokens_out_`) and the same wipe term when `code_history() > 0`, and it asks whether bits minus 8·bytes exceed the header, the wipe and the margin. For each token boundary inside the plan, the plan's cumulative cost bounds what a stored block of that length saves. Past the plan's end, I need a bound that is cheap to get. The parser's `quick_path` takes the longest match where matches beat literals, and literals otherwise. Its price is no lower than what an optimal plan would charge, so it over-estimates the saving. That errs towards planning the long block, which is the safe direction for compression. I considered simply extending the ordinary plan further, but that brings back the cost I am trying to cut. A greedy pass that reuses the parser's kept matches, and searches only where a token begins, is much cheaper. It also fills the cache for the plans that follow.

On the parser side, `quick_path` needs the match lookup that is currently inlined in `plan()`, so that lookup moves into a shared `found_at`. The cache index becomes `p - cache_pos_`, so that a query starting past `cache_pos_` still lands on the right entry. Positions up to the start are pushed unsearched first. The contract is that the start lies within the last plan's reach, and `pos_ + starts_[k]` satisfies that. The encoder keeps a separate `quick_steps_` vector so that `steps_` stays intact for `emit_plan`.

For edge cases, I cap `limit` at `min(STORED_BLOCK_MAX, input_.end() - pos_)`. Once a plan boundary passes `limit`, no further prefix can be stored, so the answer is false. If the plan already covers `limit`, there is nothing more to bound. The quick path runs for exactly `limit - planned` bytes, and it clips its matches so that every token lies inside the block. When the cheap check fails, the kept plan is the ordinary-length one. The plans at such check points may therefore cut at different places than before, and I still need to check that the emitter's check point handling does not assume a long plan was made.

Tests should pin down a few things. Incompressible input reaching a large-set check point must still come out stored. Highly compressible input must skip the long plan and still round-trip. Mixed data, where a stored prefix pays only beyond the ordinary plan's end, must still get its stored block, which exercises the quick-path branch. Sizes should be compared against the current behaviour on a corpus. Decoding must stay exact after slides, since the cache indexing now depends on `cache_pos_`.